The main window starts up slowly. One style sheet sits on the whole window, so every control of the EQ editor and the plot goes through the style sheet machinery. Those controls gain nothing from it, and the cost shows at start-up. The hidden diagnostic log is also built every time, even though it is rarely written to. The dark look has to stay exactly as it is: the UPDATE button, the device box, the bar title, the panel frames, the menu bar, and every menu and dialog the window owns. That includes the context menus Qt makes for the window's controls.

Today TForm1's constructor calls setStyleSheet(windowStyleSheet()) on the main window. That one sheet covers the RefreshBtn button, DeviceBox and DeviceList, the time, caption and status labels, BarTitle, Panel2 and Panel3, the menu bar and QMenu. Because the sheet sits on the top-level window, Qt puts every descendant under the style sheet style. The editor has many faders, spin buttons and edits, and all of them pay for this during polish even though no rule names them. The constructor also always calls buildDiagnostics, which makes Memo1 and Button1 at once, although they stay hidden off to the side.

My plan is to take the sheet off the window and give each styled part its own small sheet. The RefreshBtn, the BarTitle label and DeviceBox each get one, and the menu bar gets its own too. The status and caption labels can take the palette's text colour instead of a rule. The panels are harder. Panel2 and Panel3 hold the plot and the editor, so a sheet on them would pull all their controls back in. Instead I put plain QFrames with the panel sheet underneath them at the same rectangles; these frames hold no controls. Panel2 then needs setAutoFillBackground(false), set after the editor is built, so the frame beneath it shows through.

Menus and dialogs need more care. Before, they inherited the window's sheet, including the context menus Qt makes for the line edits. I add an event filter on the application that watches for Polish on top-level widgets whose parent chain reaches this window and that have no sheet of their own. A menu gets polished long before it is shown, so for a menu I connect a single-shot aboutToShow handler that sets theme::menuStyleSheet() just before the menu is first sized. A QDialog gets the sheet right away, before its children are polished, so message boxes keep looking as they did. Menus that belong to no window of ours keep the toolkit look.

Timing matters in two places. The menu bar's sheet has to go on before the first addMenu, so that the bar's size already counts the item padding. DeviceBox's sheet has to go on after the device rooms are wired. A sheet makes the scroll area lay out its viewport at once, and the list would then start as tall as the box; on a fractionally scaled screen that covers half a pixel row of the border.

For the diagnostics, buildDiagnostics becomes a lazy diagnosticLog() that builds Memo1 and Button1 from clientScroll_->widget() the first time it is called. The portSkipped connection now has this as its context object, since Memo1 may not exist yet, and Button1Click needs a null check.

Tests should check three things. Memo1 must be absent at start-up, and after portSkipped(3) it must hold "3" and stay hidden. The window's own menus, the DeviceMenu and EditItem menus, a freq edit's standard context menu and a context menu inside a child dialog must all pop up with the PanelRgb background. The editor's controls must not carry the style sheet style.